The simulated mount always starts a goto the instant it is taken, and it always accepts a new target. Real controllers are not always like that. Some begin moving only after a pause, and some keep the target they hold and ignore new ones. Without these behaviours the simulator cannot reproduce those controllers, so the driver code that must cope with them goes untested. Both behaviours should be available as options, and both should stay off by default.

Today MountModel::Config only has the slew speed and the settle time. gotoTarget sets slewing_ and clears settleUntilMs_, and the mount then moves on the next update. setTarget always overwrites targetRa_ and targetDec_. I'll add two config fields. The first is startDelaySec, defaulting to 0. gotoTarget records a start time from clock_.elapsed() plus that delay, kept as startAtMs_. While slewing_ is set and now is before that time, update returns early and the mount stands still. If tracking is off, its RA still advances with the sidereal drift. That way the wait looks like a mount that is standing, not one that is frozen in the sky. Because slewing_ is already true during the wait, slewing() reports the goto as taken. The device front ends can then answer as they need to, and the E-Vexil probably answers "I".

The second field is holdsTarget. I put it in setTarget itself instead of leaving it to each device, so every family that drives the model gets the same behaviour. With holdsTarget set, setTarget simply returns and gotoTarget heads for the old target. The simulator's command line needs new options that fill both fields. A test should check three things: a goto with a delay leaves the position unchanged until the delay passes, a zero delay moves at once, and a held target survives setTarget.